Finding the slot for a sensor name in a host row reads and trims every filled name cell from the right until it finds a match. With many sensors per host this costs a string comparison per slot on every reading. The lookup should get cheaper while still placing each reading in exactly the slot it uses today.

Today HostGrid::findSlot takes the row's filled bits from FlexGrid::rowFilled and masks them with the name columns 3, 5, ... 129. It walks the filled name cells from the right, trimming each text and comparing it with the wanted name. The last match wins, otherwise the first empty slot is used. An empty tag lands in the last empty slot. Those filled bits only say which cells have text, so every filled name cell is still compared. I want FlexGrid to keep a one-byte key per name slot, updated in noteFilled whenever setTextAt or copyTextAt writes a name column. The key is 0 for empty or all-space text, otherwise a 1 to 255 hash of the trimmed text. findSlot then builds a bitmask of the slots whose key equals the wanted one, with SSE2 where it is available, and compares only those texts.

Keys collide, so a match on the key is a hint and the text comparison still decides. The key must follow writes made from outside, including text that is only spaces and therefore counts as an empty slot. The test should find two names with the same key, store them in both orders, and check that the second write of the first name updates its own cell. It should then blank a slot with spaces and check that the colliding name keeps its cell while a new name takes the freed slot.